The ASCII fast path in utf8_valid builds each eight-byte word one byte at a time, with shifts and ORs. That makes the hot loop slower than it has to be. I want the word loaded in one go, and validation results must stay exactly as they are.

Right now the inner loop of utf8_valid gathers eight bytes into an unsigned long long. It casts each char to unsigned char, shifts it by 8*k and ORs it in. Then it tests the word against 0x8080808080808080 to check whether any high bit is set. Compilers may or may not fold that loop into a single load, so the fast path is less fast than it looks. A straight reinterpret_cast to a 64-bit pointer would be undefined behaviour, because of alignment and aliasing. std::memcpy into a std::uint64_t is the well-defined way, and optimisers reliably turn it into one unaligned load. For that I need <cstring> and <cstdint>.

Byte order doesn't matter here. The mask has a high bit in every byte lane, so the test is symmetric across lanes. The bound i + 8 <= s.size() still keeps the read in range. Tests should cover all-ASCII strings whose lengths are and aren't multiples of eight. They should also put a non-ASCII byte at each offset within a block, including the last byte, and check that valid and invalid multibyte sequences after a fast-path run are still judged correctly.